When a file is refused because its provider could not read it well enough to tell its format, the import error today can fall back to "no converter takes this file" instead of saying why. The refusal reason should come from the plug-in that asked, travel with what the converter found, and stay apart from the import's own status code.

At present TBaseConverter::runImport copies the converter's return code into m_result.status, and importFile reports findings through setHeld. TBasePlugin::importFile ends by returning m_lastImport.status. The host clears the ks failure note itself, runs throughPlugins, which returns a whole TImportResult with status patched in, and then builds the error from deniedEntryReason, probeFailureReason and noConverterReason. The failure note is recorded while the plug-in's converters ask their providers in canImport. Reading it from the host, far from where it is written, probably loses it, so the host falls back to the generic reason. Carrying the status inside the result also gives the answer two owners.

So the plug-in should clear the note before it runs its converters. When none takes the file, it should put the probe failure into m_lastImport.reason and return kNoConverter. throughPlugins should return the int status and fill a told result. One host function then picks, in order, the denied entry, then "cannot be read: " with the told reason, then the provider check. In the converter, I replace setHeld with a plain tell of the whole result and drop the status assignment in runImport. The direct import of a path already imported now breaks out of the loop and reaches the same no-converter ending. Tests should pin these cases: a probe failure gives the "cannot be read" text, a denied entry wins over it, and the unread and no-spectra cases still fail the step and delete the taken items.